The training panel tests run the same received exercise twice. One test types the answer "124" and checks that it lands silently, is checked and recorded. The other declines the close question and then checks nearly the same outcome. Each run drives a whole form through a keyed exercise, and each test also redirects the user data folder by hand. The suite should cover the same behaviour with less repetition: one run that asks the close question, answers "Нет", takes the copy and verifies everything both tests verified. The data isolation should not be repeated in every fixture.

Two tests in this fixture share one scenario. AReceivedTextIsTypedSilentlyCheckedAndRecorded types "124" into Memo1 at the second event of the keying of "123". It expects three signs' beeps (5 + 5 + 5), no sound-card plays, "124" in textWindow, the figure "Знаков: 3, ошибок: 1 (33.3 %)", a visible result view, an enabled glGroupBox6 and one stored session. NoToTheCloseQuestionLeavesTheExerciseRunning starts the same exercise. It presses glGraphicButton4 at the second event, and at the third it checks that glGroupBox10 shows while the panel is still receiving, clicks glLabel72 ("Нет") and types the same "124". It then repeats three of those expectations and adds four of its own: glGroupBox10 hidden again, glCheckBox8 unchecked, glCheckBox1 enabled again and ProgressBar1 back at 0.

The second test is a superset of the first in setup. Besides the close button press and the "Нет" click, the only difference in the path is when the copy is typed: at the third event, after the question is declined, rather than at the second. So I fold them into one test. At the second event the close button is pressed. At the third the question is checked, declined and the copy typed. After the receive finishes, the test checks that the question is hidden and then runs every assertion from both tests. The silence check, the text window and the session's source, sign and error tuple come from the first test. The released controls and reset progress bar come from the second. The comment above the test grows a sentence about the close button asking first and "Нет" leaving the exercise keying on. Keeping both tests would cost a full keyed run for almost no extra coverage. Adding the close question to the first test makes it strictly stronger: it now shows that declining does not break the silent typing or the recording.

One edge case is the beep count. With the question open, an extra beep could sneak in, or typing could start to sound while the dialog was up. The merged test still expects exactly 15 beeps and an empty sound-play list, so both are pinned. Another is that typing now happens one event later. The text still has to arrive before the keying ends, which it does, since the exercise keys on after "Нет".

The fixture also saves XDG_DATA_HOME, points it at a QTemporaryDir and restores it in TearDown, so the session store does not touch the real data folder. I want that isolation to live in one place rather than in each GUI fixture. So I drop the variable juggling, the QTemporaryDir include, the saved byte array and the custom TearDown. That is only correct if FormHarness, or whatever builds the form for tests, already points the store at a throwaway folder. I still need to check that, and make it so if not. Otherwise the one-session assertion would read stale records from a real store or from another test.

Without the custom TearDown, the default destruction order applies. h is the only member left, so the harness simply goes away with the fixture. Nothing else has to be restored by hand.

Other test files are being trimmed in the same spirit: shared log helpers and merged cases elsewhere. I should keep the expectation names consistent with those. Here the test must pin down five things: the question appears during receiving, "Нет" keeps the exercise running, the typed copy stays silent, the check figure and the stored session are right, and the controls are released afterward.